The conversion tests and benchmarks draw inputs from a set of regimes: circle, high_e, negative_e, raw_bits, huge_mean and straying. None of them aims at eccentricities where most lanes need a second iteration step and a third is rare. A two-step block driver is being added for exactly that case, so it needs its own input regime. The regime should cover both signs of e and be reported by name like the others.

The regimes are an enum, a kRegimes array that tests iterate over, and a names table indexed by the enum value. Inputs picks the eccentricity per regime with uniform_f, except raw_bits, which takes float_from_bits of a random word. The high_e range probably leaves much of the draw outside the band the two-step driver targets, straying sits at 0.95 to 0.99, and negative_e covers only one sign. I add two_steps with |e| drawn in [0.8, 0.9] and one random bit to flip the sign. That exercises both the positive and negative branches of the new driver, which the drivers' range checks on e treat symmetrically. Limits and tolerances fall through to the default handling, because only raw_bits gets its own. The new entry has to go last. That leaves existing enum values, and the name indices tied to them, unchanged.

The names array has to grow in step with the enum. Otherwise name() reads past the end of the array. A test should go through kRegimes and check that name() returns a distinct string for each regime. It should also check that every two_steps draw has |e| in [0.8, 0.9] and that both signs appear. Then the Driver::two_step shapes, and the 4x8_two_step shape on AVX2, run against this regime and must match the plain path.